The rank-based tests (median, Mann-Whitney, Wilcoxon signed ranks, Kolmogorov-Smirnov) still need the whole program state and a caller-owned sort scratch object just to sort or rank the value store. Because of that, their core steps cannot be called or tested on a store alone. There are also helpers that return a single statistic from the program state, and they need to go. The tests should run on a value store, take a progress callback, and return results such as the tie sum directly. The visible output of each procedure must not change.

Right now keepMedianGroups takes core::ProgramState and a numeric::SortState. It narrows st.data.store with keepRange or keepTwoCodes, then calls medianOfColumn(st, ss, 2). The same pattern runs through rankTwoGroups, rankDifferences and the Kolmogorov-Smirnov run path. In rankTwoGroups the tie sum comes back through ss.tieCorrection, an out-parameter. The state is probably passed in only so the sort routines can show progress. That ties pure numeric work to the whole program and makes the core steps hard to test.

The numeric side is moving to signatures that take a ValueStore, a column, and a const numeric::SortProgress&. So I'll have keepMedianGroups take the store, the two codes, the extended flag and a progress object. It will return the median, and the run functions will build the progress object with sortIndicator(st). Then rankTwoGroups and rankDifferences can return the tie sum instead of filling a SortState. I'm not keeping a SortState wrapper next to the new calls, because it would leave two ways to do the same thing. medianChiSquare, mannWhitneyU and signedRanksZ take the whole state and run a hidden SortState, so I'll remove them and their declarations. Before that I still need to check for any other callers of them.

runMedianTest has to keep passing medianExtended != 0 and the two group codes just as it does now. The tooManyValues early exit has to stay after computeMedianTest. A test should build a small store and check that keepMedianGroups returns the same median as before for both the two-code and the range branches. It should also check that rankTwoGroups returns the tie sum that used to land in ss.tieCorrection.